In the test support code, clicking a window with the simulated mouse does not reliably give that window keyboard focus when no window manager is running. This is especially true after a focused window such as a message box has closed, and any keystrokes sent afterwards are then lost. A click should leave the clicked top-level window focused, as it would under a window manager.

Right now pointAndClick takes the window's rectangle from GetWindowRect, works out its centre and runs xdotool "mousemove x y click 1". Under a window manager that click would also move the X keyboard focus to the window. Without one, nothing does that. Once a window that held focus is destroyed, such as a closed box, the focus can end up on no window at all, and later typed keys go nowhere. I want the click to carry the focus with it, the way a window manager would.

Wine keeps the X window behind a top-level window in the "__wine_x11_whole_window" property, which I can read with GetPropA on GetAncestor(window, GA_ROOT). Child windows don't have their own X window, so I have to go through the root ancestor. I'll append "windowfocus <id>" to the same xdotool command, which avoids a second process. The value needs to be read as a uintptr_t, and that means including <cstdint>. If the property is missing (zero), I keep the plain click so that behaviour is unchanged. A test should close a message box, click another window, send keystrokes, and check that they arrive.